The sky view has display keys for constellation lines, names and boundaries. There are no keys yet for the equatorial grid, the ecliptic, the equator or the meridian. Users want single keystrokes (e, comma, period, semicolon) that toggle these overlays on the sky, the same way the constellation keys do. A change made while the view is paused should show at once.

The test DisplayKeysOnTheSkyAndAChangeWhilePausedShowsAtOnce walks a table of cases. Each case is a focus, a key and the name of the checkbox that key should flip. The table covers C, V and B for the constellation overlays, and X as a key that maps to no box. The helper key_name turns a Qt key into the text used in the step name. Until now it knows only letters like v and b and a few symbols. The form also has to hold checkboxes named Equator, Ecliptic, Meridian and EquatorialGrid, probably spread across tabs in a DisplayTabs widget.

I am extending the test table, not writing a separate test, so the new keys are checked through the same path: toggle on the sky, confirm that the matching box changes, and confirm that a paused view redraws at once. key_name needs cases for e, comma, period and semicolon, or the step names will be wrong. The X case stays last as the negative control. The key handling itself probably still needs a look, to make sure punctuation keys arrive with focus on the sky and not on some other widget.